The queue end-to-end test runs PDF compression without the worker pool that application start-up normally brings up, so PDF page ranges have nothing to run them. The test should set up its environment the way start-up does so that PDF jobs in the queue can finish, and tear it down afterwards.

TestQueueEndToEnd::initTestCase isolates the directory, installs font fallbacks and swaps the file URL handler, but it never touches ThreadPool. Start-up starts the pool that runs the PDF page ranges, so in this test a queued PDF probably has no workers and cannot reach its end state. I mirror start-up by calling ThreadPool::instance()->start(3) in initTestCase, with a comment saying why. I match the count of 3 in the queue-control test, which gets the same fix. I put the start before the working directory changes, because the pool does not depend on it.

The pool is a singleton and outlives the test object, so cleanupTestCase stops it before the old current directory is restored. That leaves no running workers when the test binary exits. The tests that check this are the existing PDF rows in the end-to-end queue runs: they should now reach their finished state instead of hanging until the wait times out.